When Tarmel is installed system-wide (cmake --install or the Debian package), picking the program folder depends on whether a probe file can be created next to the executable. If the program runs as root, or the install prefix is writable, it writes its settings into the binary's folder, such as /usr/bin, and does not use ~/.config/Tarmel. An installed program should always keep per-user data under ~/.config/Tarmel (XDG_CONFIG_HOME respected). It should also know where its installed read-only files, such as the help file, live. Portable and development runs keep the current behaviour.

Today programFolder() returns TARMEL_PROGRAM_FOLDER when it is set, creating the folder first. Otherwise it caches ownFolder_: the executable's folder when canCreateFilesIn() succeeds there, else userConfigFolder(). Nothing in that choice knows whether the binary sits in an installed tree. So writability alone decides, and for an installed copy that writability is an accident of permissions. The fix is to learn whether we run installed and, if so, send data to the user folder no matter what the probe says.

The decision itself is pure logic: forced, installed, or probe. I plan to move it into a separate helper, tarmel::chooseProgramFolder from ProgramFolder.h. It takes the probe as a lambda, so canCreateFilesIn is called only when the other two conditions don't decide the question. The helper can then be unit-tested without a filesystem or environment. runsInstalled and installedProgramFilesFolder likewise delegate to pure functions. These take the executable folder and an InstallLayout built from the configured TARMEL_INSTALL_BINDIR, DATADIR and PROGRAM_FILES_DIR, and runsInstalled also takes a file-existence callback. That callback probably lets the helper recognise the same layout under another prefix by looking for a marker file. Both paths go through resolvedFolder, which canonicalises when the path exists and otherwise only cleans it. That way symlinked prefixes such as /bin to /usr/bin still compare equal, and a nonexistent configured directory doesn't become an empty string. The build has to define those three macros, and the header comment must describe the new order. The header also gains the static declarations. An unrelated piece going along is the window icon and desktop file name in main, which suit an installed program.

One edge case is caching. The forced variable must win on every call and must not be cached. So the cache is only returned when forced is empty. Otherwise the chooser runs, and the Forced branch returns without touching ownFolder_.

Tests should pin down the chooser's precedence: forced beats installed, installed beats the probe, and the probe is never called when forced or installed applies. They should check that runsInstalled recognises the configured bindir and a relocated prefix, and rejects a build tree. They should also check that installedProgramFilesFolder maps the executable's prefix onto the program-files directory.